The error messages raised when a chart reads data from an Excel workbook are hard-coded English strings in the Excel source code. These include the empty-file notice, the missing-worksheet and missing-range notices, the cell conversion and cell error texts, and the range-too-large text. So they cannot be translated or kept consistent with the rest of the application's messages, which are moving to one shared message catalogue. These texts should come from the shared catalogue like the other user-facing errors. Users should see the same wording they see today, in whatever language the application offers.

Right now every error in the Excel source is built inline with QStringLiteral and arg. ExcelFileEmptyText, ExcelSheetMissingText and ExcelRangeMissingText return fixed English. CellError prefixes "Cell %1 %2". WorkbookCellNumber rewraps an EConvertError as "Cell %1: %2" and reports error cells and uncomputed formulas with their own texts. RangeCells chains three arg calls for the range-too-large case. The workbook reader and table layout code are being moved onto the shared catalogue through MsgText and FormatMsg with TMsg keys. This file is the odd one out, and its strings would stay untranslatable.

I'll swap each literal for MsgText with a plain key, or FormatMsg with a key and a brace list of arguments. I'm not inventing a local helper, because the other files already use this pair, and one mechanism keeps translators working from a single table. I keep the two cell prefixes as separate keys, ExcelCell and ExcelCellConversion. They differ today (one has a colon, one doesn't), and merging them would quietly change output. In the range case, Count is already qint64 but MaxRangeCells needs an explicit qint64 cast so the argument list is uniform. The workbook reader does the same with MaxBlocks. I also need to confirm that the file includes core/Messages.h, or gets it through another header. The new keys (ExcelFileEmpty, ExcelSheetMissing, ExcelRangeMissing, ExcelCell, ExcelCellConversion, ExcelCellError, ExcelCellFormula, ExcelRangeTooLarge) must exist in the catalogue, and their English text must match the current strings.

Tests should check that each English message comes out exactly as today, placeholders included. One case is a range over the limit, giving "Range A1:A… gives N cells; at most M are read". Another is an error cell, where the error text sits after "holds the error". The conversion rewrap should still carry the inner message after "Cell X: ". The wcBroken path passes Cell.Text straight through and stays as it is.